The HTML page editor's object dialog has no test for what actually lands in the page. A Flash movie or a Java applet chosen there with "Insert as an object" ticked should go in as the markup that embeds it, at the width and height the user types. Any other kind of file should not be offered as an object and should go in as a link that names the file and its size. Today nothing checks this end to end, so the dialog or the insertion could silently start producing the wrong markup. This needs to be pinned down.

The design-view tests already have a pattern for insertion. EachInsertionPutsItsMarkupIntoTheDesignView triggers an editor action and then polls document.body.innerHTML through Evaluate on TopView with QTest::qWaitFor, allowing up to 60000 ms per expected fragment. On failure it prints the fragment it missed and the whole body. The object dialog is different from the simple insertions because it is modal and needs a real file on disk. So I'll answer it through WhenShown, typing into its widgets before pressing btnContainerOk, and I'll write the files with a temporary folder helper, which means including TempFolder.h.

I'd rather drive the dialog than call the insertion code directly. The parts most likely to break are in the wiring. Typing a path into edtObjectFileName and tabbing away should decide whether cbInsertAsObject is visible at all. Ticking it should make sbObjectWidth and sbObjectHeight matter. The OK button should hand everything to the page. A test that skipped the dialog would miss all of that. To be found by name, those widgets must carry those object names, and the includes for QSpinBox and QCheckBox follow from that.

The caret matters too. In the shipped catalogs an insertion usually happens at the end of a paragraph, so I'll set the body to a single paragraph and collapse a range to its end before triggering InsertObject. That way the markup is inserted where real users insert it, not into an empty body.

I'll use three cases. Intro.SWF has an uppercase extension, so recognising a movie must not depend on letter case. For it I expect an object with the Flash classid and an embed whose src starts with "../bin/". Its type should be application/x-shockwave-flash, with width 320 and height 200. Clock.jar should give an applet with codebase "." and a code path under "../bin/", the same size, and the escaped "ignoring the <APPLET> tag!" fallback text before the closing tag. The "../bin/" prefix probably reflects where the catalog keeps copied files, and that still needs a look. setup.exe is the negative case. The checkbox must not be visible, I just press OK, and the result should be a link to "../bin/" ending in "File: setup.exe (2 Kb)". Each file holds 3000 bytes, so the expected size text is "2 Kb".

A few details in the handler need care. The checkbox is clicked at a point 4 pixels in and halfway down, so the click lands on the indicator rather than an empty part of the widget. Each spin box gets selectAll before the digits are typed, so they replace the default instead of being appended to it. An ASSERT inside the lambda only leaves the lambda. That is acceptable, because a missing widget still fails the test, and the later markup checks fail as well. SCOPED_TRACE with the file name keeps the three cases apart in the output. The three insertions share one page, so each case only checks that its fragments appear and does not compare the whole body.

What the test should pin down is the observable result. That covers the checkbox being visible only for embeddable files, the object or applet markup carrying the typed size, and the link fallback with the file name and its rounded size. Those are what a user sees, and they are what I want to protect against regression.